Hotkey lookups build their key text through a general platform helper, so the exact text format that bound keys must match ("Ctrl+Shift+F5" style) is not owned or pinned by the hotkeys code. I want that format defined and tested there, and I want confirmation that every key in the shipped keystroke list can actually be produced by a key press.

Right now Hotkeys::DispatchHotkey and HotkeysEventFilter::isBound both call platform::KeyText(keyCode, shift) to get the string that is looked up in the hotkey table. The table's keys come from data files, so this string format is a contract of the hotkeys feature. But it is defined somewhere else, and nothing here checks the ordering of the modifiers. I plan to add a static Hotkeys::KeyText. It will take the shift mask (1 Shift, 2 Ctrl, 4 Alt) and emit Ctrl, Alt, Shift in that fixed order, then modMain::KeyCodeName for the key, all joined by "+". Both callers will switch to it and drop the platform/Keys.h include. Whether the old helper is still used elsewhere still needs a look.

The tests should pin down the ordering and the naming. Mask 3 with 116 should give "Ctrl+Shift+F5". Mask 7 should name all three modifiers. Mask 0 should give the bare name, as in "Tab". Mask 2 with 97 should give "Ctrl+Num 1". A second test over codes 0 to 255 and masks 0 to 7 should check that every line after the first in keystrok.dat is a pressable text. The test double also needs OpenProject.